The program quietly accepts command-line options it does not know. `ostradivuvirar --bogus a.ogg`, `-x` or a mistyped `--helpful` start the player as if nothing were wrong, and the mistake goes unnoticed.

An unrecognised option should stop the program with exit status 2. It should print a message on the error stream that starts with `ostradivuvirar: unknown option '<the option>'` and points the user to `--help`.

Some arguments must keep working:
- Plain file names, including ones like `./--help`, go on to the player.
- `--new-instance` still works.
- Everything after a lone `--` is a file name, so files whose names start with a dash can be opened.
- Qt's own single-dash options, such as `-platform` and `-style=fusion`, and a bare `-` are left for Qt.

Today `ProgramOptions::Answer` answers only `--help` and `--version`, writing to one stream. For everything else it returns an empty optional, so the player starts. The existing test states this directly: `ostradivuvirar a.ogg --new-instance ./--help --helpful` produces no output and no answer. A typo like `--helpful` is therefore taken as nothing, or perhaps as a name, and the user gets no sign of it. I want an unknown option to end the program with status 2, the usual convention for misuse. The message should start with the program name and the quoted option and mention `--help`. It belongs on an error stream, so `Answer` needs a second stream. In the test I pass the same temporary file for both, so one capture sees either kind of output.

The hard part is what counts as "unknown". Qt reads single-dash options of its own: `-platform offscreen`, `-style=fusion`, `-reverse`. If I rejected every dash-prefixed word, those would break. So I accept Qt's known single-dash forms. A bare `-` is not an option, and `-x` is unknown and rejected. A word like `./--help` has no leading dash, so it is a name.

A lone `--` ends option parsing. After it, `-x.ogg`, `--help`, a second `--` and `--new-instance` are all plain names, and `--new-instance` there must not set the new-instance flag. The first `--` itself is not a name.

Name extraction and the new-instance check probably live in `ProgramOptions::Names` and `ProgramOptions::NewInstance`, operating on the words after the program name. They must agree with `Answer` on the `--` rule. I need to decide what they return for Qt's options. Qt strips its own arguments from argv before the player reads names, so these functions can keep the words unchanged. In the Qt case I expect the names to include `-platform` and `offscreen` verbatim. Filtering them here would duplicate Qt's job and could drop a real file.

The test should be a table of cases. Each case gives the args, the expected answer (empty or 2), the names and the new-instance flag. In the error cases I check two things. The output must start with `ostradivuvirar: unknown option '` followed by the first argument and a newline. It must also contain `--help`, without pinning the rest of the wording. In the other cases the output is empty, and `Names` and `NewInstance` give the expected results. I also have to check every other caller of `Answer`, probably the program's main, so it passes the error stream.